Starting a synchronisation and starting an undo each reset the same per-run state by hand: the start time, the last run's outcome, journal, results and preview mode. The two copies list the same resets in a different order and could easily drift apart. Likewise, each window's "undo last run" button repeats the same journal lookup and the same two messages: the error when journals cannot be read, and "Aucune synchronisation à annuler sur cette installation." I want one shared place for each, so a new run field or a message change is made once and both windows stay in step.

Today cxButton_SynchroClick and UndoClick both open with a long run of assignments. They record run_started_, clear run_finished_, set backup_made_ to false, mark run_start_ and first_run_start_ in the memo, set outcome_text_ and stoppable_, clear undo_of_ and undo_results_, set run_preview_, drop journal_ and journal_file_, detach the journal from companies_, call DMSynchro2.SetPreview and forget_results. The sets are the same. Only the outcome text ("Synchronisation en cours." against "Annulation en cours.") and the source of the preview flag (the checkbox against request.dry_run) differ. The order also differs. The undo path calls forget_results before SetPreview, and the synchro path calls SetPreview first. I don't expect these two calls to depend on each other, but I will check that before I settle on the synchro order for both.

I am moving the resets into one private member, BeginRun, which takes the start time, the outcome text and the preview flag. I am keeping DMSynchro2.clock() in each caller rather than inside the helper, because the caller's comment about folders carrying the start day belongs with the click handler. A single "reset" method with no parameters, followed by each caller setting its own text and preview, would split the state across two places again. That is the kind of drift I am trying to remove.

One subtlety is the EndedByError guard. It holds outcome_text_ and stoppable_ and fixes the ending text if an error escapes. It has to be built after outcome_text_ is set, so it now comes right after BeginRun in both handlers. In the synchro handler it used to come before the undo, journal and preview resets, and in the undo handler it came before SetPreview. Now those resets happen before the guard exists. Probably only SetPreview could throw there, so I need to check whether it can. If it can, I should make sure a failure in it still leaves a sensible outcome, and not leave "en cours" showing.

The second duplicate lives in both MainWindow::undoLastRun implementations. Each one calls LastRunJournal in a try block, shows the exception text as an error, shows the information message when no journal is found, and returns. I am putting this into a public TFMain::JournalToUndo that returns nullopt once the user has been told. Each window then just returns when it gets nullopt. TFMain reports through ui_, while the windows used interaction_. I need to confirm that these are the same channel, or the messages would go somewhere else. The companies vector is still filled by reference, because the windows use it right after. The header comments for both new members should explain the contract.

Tests should check that a synchro run and an undo run leave the same state reset: no journal, cleared results, preview taken from the right source. They should also check that an undo that follows a previewed synchro respects its own dry_run. For both windows, tests should confirm that an unreadable journal shows the error text and stops, and that an installation with no journal shows exactly "Aucune synchronisation à annuler sur cette installation." before returning.